Nothing in the test suite checks that the shipped levels can actually be finished. A level that only luck can clear, or one holding a brick the rules make unbreakable by mistake, would go unnoticed until a player got stuck on it. I want a test in which a steady automated player runs through every shipped level in order. The test should fail on any level that player cannot clear within a bounded time of play.

The steady player exists today as a bench helper, a pilote.h that the level-cost table uses. It moves the paddle toward the point under the lowest ball coming down and presses the action key now and then. When the level number changes, its `jouer` loop closes the current level's record as finished. As it stands it has two problems for a pass/fail test. First, after the last level the match starts the file again, so the loop would keep going into level 1. Second, it always meets the ball dead centre, so the ball keeps coming back along the same paths and may never reach some bricks. That makes a failure the pilot's fault, not the level's. I will move the header next to the test helpers and rename its guard. The pilot will then stop when the level number goes down, and it will shift where it meets the ball after each return, cycling through a set of offsets along the paddle's half-length. The bench's comment that points to the header needs its path updated.

The test itself drives a `Banc<Normal1j>` with a test clock. It allows at most half an hour of 16 ms frames per level, which is 30 × 60 × 1000 / 16. It silences std::cout while playing, because the level reader traces each layout. Then it asserts there are exactly 14 records, numbered 1 to 14 in order, each marked finished. The failure message gives the level number and how many frames it used. A lost match or a timeout leaves a level short, so the count or the finished flag should catch it.